The transfer tests say nothing about shared files that change after the sharer scanned them, and the full-disk test only checks that the download ends in "local error", not why. A file that grows, shrinks, or is written to while it is being sent could arrive corrupted or be requested again and again, and nothing would catch it. I want tests showing that such a file either arrives exactly as it is on disk or is refused with a clear reason on both sides and not requested again, and that a full disk reports the system's own error text.

Today the full-disk case waits for "download-status lou local error" with the remote path, then checks that nothing re-requests the file until the user requeues it. It never looks at the reason. The download thread is moving from QFile::write and flush to a raw write that reports the failing errno, falling back to ENOSPC when a write makes no progress. So the test should require the exact line "download-reason lou Writing to file failed. Error string: No space left on device" in max's history. That pins the message to the real cause and not to whatever QFile's buffered error string happened to say.

The bigger gap is shared files that change after the scan. I want one test covering three cases, all shared by ned and downloaded by ole. Before ned starts, tune1.mp3 and tune3.mp3 are 200000 random bytes each and live.bin is a 4 MiB file. After Share, tune1 is rewritten to 300000 bytes of new content, and tune3 is truncated to 50000 bytes with QFile::resize. Both are requested at the scanned size of 200000 and must complete. The grown file must come out byte for byte equal to its new content. The cut file must equal what is now on disk. A later "share-file" query for tune1 must report 300000, so the share reflects the new size after the transfer.

The third case is a file that changes while it is being sent, which is the one that can really corrupt data. To make the window reliable, I set ned's speed limit to 1024; the comment puts the send at about four seconds. I wait for ole to reach "downloading", then append four bytes to live.bin. The expected outcome is a refusal and not a silent mix of old and new bytes. Ole sees "upload-denied ned <path> : The file changed after it was offered." and ned logs "upload-reason ole" with the same sentence. How the uploader notices the change is on the upload side and still needs a look. The test only fixes the wording and that it reaches both peers.

"Nothing is asked for again" needs a concrete check. After a three-second wait, ned's history should hold exactly three "upload-status ole requesting" lines, one per file. A fourth would mean the refused file was retried. The last "download-status ned" line that ole reports must be "denied" with the remote path, so no later status replaces the refusal.

The test relies on helpers that these lines call but that may not exist yet: Start, Share, WriteBigFile, Completed, ReadWholeFile, Remote and Take. Each one's behaviour needs checking, especially whether Take drains the matching lines and whether Completed maps to ole's complete folder under "tunes". The downloads page test gains a matching case for a removed partial file and a complete folder that cannot be written. The two test files should agree on the wording of these reasons.

Finally, the file's header comment lists what the suite covers, so it gains "shared files changed after their scan" before the finish-uploads-and-quit case.